Attaching a damaged picture through the command line (`picture … --attach @file`) has two problems. A JPEG with stray bytes before its end marker, or a BMP whose pixel data is said to start past the end of the file, can still decode. When that happens, the image codecs print things like "Corrupt JPEG data: …" or "QBuffer::seek: Invalid pos: …" straight to standard error. These messages are noise to the user, and they mean the file is broken. Such a file should be refused with the usual "画像を読み込めません。ファイルが壊れています。" message, no codec chatter should reach the console, and the register should be left untouched.

Right now `decodePictureBytes` rejects data that is too large or that lacks the format's signature. It then hands the bytes to a `QImageReader` over a `QBuffer` and returns whatever `read` gives back. Anything the JPEG or BMP plugin, or the buffer itself, reports goes through Qt's message handler to stderr. If the decode still succeeds, the caller never learns that anything was wrong. The signature check only keeps out files that are obviously wrong. Damage deeper in the file is something only the codec notices, and the codec only says so in its log messages.

So I'll capture those messages for the length of one decode. I'll install a message handler for that scope, count warnings and critical messages from the decoding thread, and discard them. Debug and info messages are dropped without being counted. Fatal messages, and anything from other threads, go on to the previous handler, or to stderr through `qFormatLogMessage` if there was no previous handler. The handler is process-global and its state lives in static members, so a static mutex held for the guard's lifetime allows only one decode at a time. The guard object restores the old handler on destruction, which covers every early return. I'll add an optional `bool *damaged` out-parameter, defaulting to nullptr, so existing callers keep compiling. It is cleared first and set only after a successful `read`. The picture may still decode, so the caller decides whether damage means refusal. The attach path probably needs to check the flag and raise the "壊れています" error, and that still needs a look. I'm not inspecting `reader.errorString()` because these plugins report this kind of damage only through the log.

The tests should build a valid JPEG with 51 zero bytes inserted before FF D9, and a copy of a BMP whose pixel offset at byte 10 is rewritten to a huge value. Both should exit with 1 and the damage message. stderr should contain neither "Corrupt" nor "QBuffer", and the register bytes should stay unchanged.